Adding a candidate to the word array's text index gets slower as the array fills, because every insertion shifts the sorted index over by one entry. Finding, adding and removing records by their text should take near-constant time however many candidates are held.

Today m_index is a sorted array with room for 2 x capacity records. FindText binary-searches it with CompareText and returns either the match or the insertion point. IndexInsert then memmoves the tail up by one slot, so each insertion costs time linear in m_indexCount. Nothing seems to need the index in text order: FindWord only asks whether a text is held. I still need to check that no other code walks m_index in order or indexes it by position. So I am switching to an open-addressing table with linear probing, keyed by an FNV-1a hash of the text bytes. I size it as the smallest power of two, at least 8, that is no less than 6 x places. Since the lists hold at most 2 x capacity records, the table stays at most a third full and probe runs stay short. FindText returns a uint32_t slot, and every caller has to follow that change.

Removal is the delicate part. Clearing a slot would break any probe run that passes through it. Rather than use tombstones, IndexRemove shifts later run entries back into the gap when their home slot allows it. It does nothing if the text is absent or maps to a different record. Insert increments the count only for a new text. Any removal code that worked on the sorted array needs to switch to the new routine. Tests should cover colliding texts, removing from the middle of a run and then finding the later entries, repeated insert-and-remove cycles, and empty text.